Two tests need a write to stop part-way, as on a full disk, and each builds that state itself. The reminder-file test has a small class that lowers the file size limit and ignores the size signal. The text-file test does the same inline inside a forked child. The two copies can drift apart, and the inline one does not put the old limit or signal handler back. Both tests should use one shared way to get a short write, and the failure behaviour they check should stay the same.

The reminder test's WriteLimit class saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, drops the soft limit to 64 bytes, and restores both in its destructor. It ignores the return values, so if setrlimit fails the test runs with no limit and fails for a reason that is hard to see. The text-file test does the same steps by hand with a 4096-byte limit. It checks setrlimit and returns 3 from the child on failure. Because that code runs in a child, it never restores anything. This is the same idea written twice, with different error handling in each place.

I am moving it into one support header, support/WriteLimit.h, that both test files include. The guard takes the byte limit as a constructor argument, because the two callers need different sizes. It reports through isSet() whether the limit actually took effect. Scope-based restore stays, since the reminder test opens and closes the limit inside blocks and then checks messages afterwards. The child-process test gains the restore without having to think about it. A plain helper function was the other choice, but it could not undo the limit when its block ends.

In the reminder test, the bare 64 becomes a named constant, kBelowTheFile, because the number only means something as "smaller than the file". The direct sys/resource.h include goes. Probably rlim_t still reaches this file through the new header; I should check that. In the text-file test the signal and resource includes go, and the child returns 3 when isSet() is false. The tests' expectations stay as they are: the reminder path still expects one message per run of failures, and the text-file child still expects "File too large" with the old file left intact.